The test harness's fresh game home puts its saves in a top-level save folder. The game itself keeps saves under the data folder, so tests that write or inspect saves miss the real location. Saves should live where the game looks for them, inside the home's own data folder.

Today GameRun builds a fresh home by creating home_/data and symlinking every entry of the converted home's data directory into it. Then it creates saveFolder(), which is home_/save. The game probably reads and writes saves under data/save, so a test that puts a save in saveFolder() or checks what the game wrote there is looking at a folder the game never touches. Moving saveFolder() to home_/data/save fixes that.

There is a catch. Once the folder moves, the symlink loop would link the converted home's own data/save into the new home, if one exists. Then create_directories(saveFolder()) would resolve through that link, and every run would share, and could overwrite, the converted saves. So the loop has to skip the entry named "save", leaving each home's saves its own and empty at the start. A test should pin down both points: saveFolder() lies under data, and a new home starts with no saves even when the converted data holds some. Callers of saveFolder() and home() still need a look.